The proxy code carries its own small copies of general text and environment helpers. There are several case-insensitive ASCII comparisons, a whitespace trim, letter/digit/lowercase tests, and a wrapper that reads the process environment. There is also a local environment-lookup type that the tests build by hand in several places. These copies differ slightly from each other and duplicate what the shared framework layer should provide. The proxy code should use one shared set of ASCII and environment helpers, and proxy selection should keep behaving exactly as it does today, so that fixes happen in one place.

Right now the proxy selection file defines its own `ascii_lower` and `iequals` and uses them in `name_entry_matches` to compare a no_proxy entry against the tail of a host. It also defines `process_environment`, which wraps `std::getenv` into an `EnvLookup` callable, and `first_set` takes that local `EnvLookup`. The curl receiver has its own `name_is` and `trim`, and the URL parser has `is_alpha`, `is_digit`, `lower` and `ascii_iequals`. Each file grew its own copy.

I want all of these to go through the framework's `fw::ascii` helpers and `fw::EnvironmentLookup` / `fw::process_environment`. Here that means `first_set` and `select_proxy` take `fw::EnvironmentLookup`, and `name_entry_matches` calls `fw::ascii::equals_ignoring_case`. The local `process_environment` goes away, which also drops the `<cstdlib>` include, and `forward` switches to `fw::process_environment()`. I prefer this to keeping `EnvLookup` as an alias, because an alias would leave two names for one thing and tests would keep building lambdas by hand. Those tests should use a shared `kova_test::environment_of` instead.

The edge cases are in the matching. The suffix check still needs the `'.'` before the matched tail, and a trailing dot is still stripped from both the entry and the host before comparing. Empty entries still never match. The shared case-insensitive compare has to fold only ASCII A–Z, as `ascii_lower` did, and bytes above 0x7F must compare exactly. In the URL parser the helpers take ints that can be `kEof` (-1), and I need to confirm that the shared versions treat -1 and high bytes as neither letters nor digits. The header trim must cut the same whitespace set as before, which was space, tab, CR and LF. The unused `percent_decode` in the percent-encoding file can go with its `hex_value`, but I should check that nothing else calls it.

The existing selection tests should pass unchanged once they are rewritten onto `environment_of`. These include lower-case versus upper-case precedence, `all_proxy` as the fallback, and no_proxy suffix and trailing-dot cases. The plan test that picks a proxy per hop should keep the same expectations. It would help to add a case with a mixed-case no_proxy entry to pin the case folding.